Directory listing passes descriptor ownership around as a bare int, so callers and the function itself must remember to close it on every early return. Other file code in the project has its own ad hoc cleanup for the same job. Ownership of an open directory descriptor should be explicit in the interface and closed automatically, whichever way the function exits.

Today ListDirectory(int dirFd) takes ownership by convention only; the header comment says it closes the descriptor. Inside, it calls fdopendir, and if that fails it calls close itself. On success closedir closes the descriptor. The path overload opens the directory, checks for a negative descriptor, and forwards the int. This works, but nothing in the signature enforces ownership. Elsewhere, file reading carries a private FdCloser class and file writing calls close by hand. I am moving these call sites onto a shared UniqueFd, and the listing should take one by value so ownership is visible at the call site.

The subtle point is the handoff to DIR. fdopendir does not take the descriptor when it fails, so I pass dirFd.get(), return early on nullptr, and let UniqueFd close the descriptor. Only after success do I release it, because closedir will close it. Releasing first would leak on failure; not releasing would close it twice. The path overload can now wrap open directly. A failed open probably gives a UniqueFd holding a negative value, which fdopendir rejects, so the result is still empty. That needs a check against how UniqueFd handles invalid values. The unistd.h include is no longer needed here. A test should cover an unreadable path and a normal directory whose listing, with "." and "..", still comes back sorted by NameLess.